Two of our rendering benchmarks each carry their own hand-written copy of the vertex array and vertex buffer setup: generate and bind, upload the data as static, then point the attributes at position, texture coordinates and one or two packed BGRA colors. The copies differ only in how many color attributes they enable, so any fix to the layout has to be made twice and they can drift apart. I want a single shared place for this setup that both benchmarks use, with the rendered output unchanged.

Right now the reference renderer builds its VAO and VBO inline. It calls glBufferData with the whole Vertices array as GL_STATIC_DRAW, then enables attribute 0 (two floats at offset 0), attribute 1 (two floats at offset 8), and attributes 2 and 3 as normalized GL_BGRA unsigned bytes at offsets 16 and 20. The floor benchmark in ReferenceFloor has the same code but stops after the color at offset 16. The vertex layout is the same apart from how many trailing color slots are used. I plan to move this into UploadBenchVertices in bench/BenchVertices.h. It takes the data pointer, the byte size, the stride and a color-attribute count, and writes back the vao and vbo handles. Passing the stride and color count, not a vertex type, keeps it usable for both Vertex structs without a template. The count is 2 here and 1 for the floor benchmark.

The helper has to leave the VAO bound, because the code after it links the program and draws without rebinding. I should probably check that nothing later depends on the buffer binding either. Color attributes must start at offset 16 and step by 4, with attribute indices starting at 2, so attribute 3 lands at 20 as before. The size passed to glBufferData must still be computed in bytes (count times sizeof(Vertex)), which is why the callers pass the full byte size. The test I care about is that both benchmarks produce the same images and draw counts as before. A count of 1 in particular must not enable attribute 3.